The inactive-members form and the subscription-count form each carry their own copy of the same two pieces. One checks a date box as the operator leaves it and shows an error message if the text is not acceptable. The other builds a hidden, read-only results grid. The copies have already drifted apart: one grid allows only a single selected row and the other does not say. I want both forms to share one date-leave check and one grid setup. Then the two forms behave alike, and any later fix lands in one place.

Today `FrmNonattivi` and `FrmNumAbbonamenti` each declare a private `esceData(QLineEdit*, bool&, const char*)`. Both copies set the flag to `!casellaDataAccettabile(casella->text())` and call `platform::msgBox` with the message when the text is refused. The bodies are identical. `FrmNonattivi` builds `DBGrdSociInattivi` inline. It selects whole rows, allows single selection only, blocks editing, sets an 18-pixel default row height and hides the grid. `FrmNumAbbonamenti` has its own anonymous-namespace `creaGrigliaFrequentatori`, which does the same but never sets `SingleSelection`. That gap is the drift I want to close.

I'll put a free function next to `creaCasellaData` and `sorvegliaFocus` in the shared list-controls file, since those already own the date boxes' enter and leave hooks. It takes a const reference to the box, because the box is never null, and returns whether the text was refused. A returned flag is clearer than a bool out-parameter, and each lambda can assign its own member, such as `m_riferimentoRifiutato` or `m_recuperoRifiutato`. The grid builder moves there too and takes a `QAbstractItemModel*`, not `ModelloElenco*`, so it isn't tied to one model. The shared file then needs `QHeaderView`, the dialogs header, and probably `CaselleDate.h` for `casellaDataAccettabile`. Both form headers drop their `esceData` declarations, and the local grid helper goes away.

One behaviour does change. `DBGrdNumAbb` and `DBGrdNumAbbDett` become single-selection. I think that is right, but it still needs a look at whatever reads their selection. Tests should check that the refused flag is set and then cleared when a valid date or an empty box follows. They should also check that the message appears only on refusal. Finally, they should check each grid's object name, that it starts hidden, that editing is blocked, and that it uses row-wise single selection.